Two things go wrong for users outside the designer's setup. The window always opens at one fixed position, so on a smaller or differently arranged screen part of it can land off-screen. And the length and inertia fields start out with a point as the decimal separator, so in a locale that uses a comma, such as Czech or German, pressing Start with the untouched defaults gives an error. The window should open fully visible, moved only as far as needed. The default values should be written in the locale's format, while anything the user typed stays as it is. The φ label should also have a spoken name for screen readers.

Today `CreateControls` calls `move(WindowPosition)` right after setting the font, before the layouts are built, and nothing checks that position against a screen. The three edit fields are built with the literal texts "0.8", "10" and "0.05". `ReadSystemLocale` runs after `CreateControls` in the constructor and again on `QEvent::LocaleChange`. It sets `decimalSeparator_` and the chart's separators but leaves the field texts alone. So in a comma locale the very first Start refuses the default length; a run-control test even pins that down as the expected outcome today.

For the separator problem, I don't want to convert whatever is in a field, because a user who typed "0.1" on purpose should keep it. I'll keep the stored defaults as "."-written constants. Then, in `ReadSystemLocale`, I'll remember the separator in force before reading the new one and pass it on. Each field whose text still equals its default written with the previous separator gets rewritten with the current one. This covers start-up and later locale changes the same way. "10" has no separator, so it is never altered. One thing needs a look: at the first call, `decimalSeparator_` must already hold '.' before it is read, so that it matches the stored texts. The header's member initialiser probably does this, since the layout tests expect "." before any change. A field the user set to something equal to the old default is indistinguishable from the default and will be converted. I think that is acceptable, since it was the default value anyway.

For placement, I can't clamp inside `CreateControls`. At that point there is no platform window, so neither the frame size nor the screen it will open on is known. I'll move the window to the designed position after the layouts are activated. Then I'll correct it once, on the first `showEvent`, guarded by a `placed_` flag so that later shows don't override where the user has since dragged it. The correction takes `frameGeometry().size()` and the screen's `availableGeometry()` and shifts the designed point as little as needed. That arithmetic belongs in a small pure helper in its own header, so it can be tested on many screen sizes without a real display. If `screen()` returns null I leave the position alone. A window manager that adds its frame only after mapping can still make the frame a little off; such managers usually keep windows on screen themselves.

Separately, `Label2` shows the φ glyph in a symbol face, which a screen reader may read as nonsense. The `PhiLabel` face should carry a spoken form, and I'll set it as the label's accessible name.

Other places have to follow. The header needs `showEvent`, the placement method, the defaults rewriter and the flag. The layout test can no longer assert `pos()` equals 565,218, so it keeps size and caption and points to separate placement tests. The comma-locale run test now has to type "0.8" itself to provoke the refusal. Its later retry no longer needs to fix Edit3, since that field is now "0,05" already.

Tests should pin the three default texts in a point locale. After a LocaleChange to Czech they should read "0,8", "10", and a user-typed "0.1" should stay untouched. A form created under German should start with "0,8", "10", "0,05". Placement tests should check that the designed position is kept when it fits, and shifted minimally when the screen is too small or offset.